Importing a long bank statement with envelope guessing on spends too much time in the payee index. For every new line the import first guesses an envelope from the index, then notes the new record in the index, and each step looks up the payee's text and words again. The goal is a single step per line that does both, so long statements import faster. The guesses must stay exactly what the store's own payee query would give over the records before each line, at every threshold, so that making the import faster changes no result.

Today the index is built from the account's records after the cutoff through an import filter query. A line is then handled in two passes. guess numbers the payee's text and words and collects its keys without adding anything. Noting the created record numbers them again, this time adding any that are new. The maps are QHash tables keyed by string views, and the whole text is one more key of five parts. I am moving to dense open-addressed numberings with my own hashing. The whole text is now found by its number rather than by a key, keys carry four word parts plus a place set, and settle numbers a payee once for both the guess and the note. I am also adding reserve so the tables do not grow step by step on a long statement.

That rework touches exactly what decides a guess: which texts and words count as seen, which place sets are keyed, and how envelope counts add up. The rule the import must keep is guessEnvelope, the query over the store. So the test I need compares settle with guessEnvelope line by line across a sequence, rather than checking a few chosen payees. Each guess depends on every record noted before it, including records the import itself just created.

The test seeds std::mt19937 from the threshold and runs the thresholds -1, 0, 5, 10, 35, 45, 50, 55, 59, 60, 99 and 100. These cover the "no guess" value, both ends, and values on either side of the boundaries where a place set begins or stops deciding. Payees are up to five words drawn from a small stock, so texts and words repeat, and an empty payee comes up too. About one in 23 is "ACME CORP" followed by 70 x's, which goes past the stored length, so the index has to cut the text the way the store does. About one in 7 stored records has no bank payee. Envelopes vary between none, Food and Fuel.

For each of 150 import lines I compute the expected envelope with guessEnvelope, then call settle with the next slot id, the date and default 0, and require the two to be equal. Afterwards I create the record with the expected envelope and set its bank payee, so the store and the index see the same history. The benchmarks also need to detach their copied statement lists, so the import's first write does not copy a list still shared with the source lines while the clock is running.